A password saved on the log-in screen stays stored after a later log-in that stores a different number, such as a gateway log-in on another line. The screen then shows that number with someone else's password. A saved password should stay only with the number it was saved with.

Three log-in paths write "username" straight into config: keepGatewayLogIn after decrypting the line, DefaultVC's requestOfLoginSend, and LoginViewController's handleReply. None of them looks at "password". So when the gateway answers for another line, the number changes and the old password stays. Clearing the password in only the gateway path would fix the visible case, but the same mismatch can come up anywhere a number is stored. I'd rather have one place that owns the rule. A static LoginExchange::keepNumber compares the stored username with the new one, removes "password" when they differ, and then saves the number. All three callers go through it. The two screens need the LoginExchange include, which I'll put in sorted order.

In handleReply the password is saved after the number, so a user typing a new number still gets their password kept. A gateway log-in on the same line must leave the password alone. An automatic log-in over WiFi that keeps the number should leave both values as they are. The test should cover these three cases: another line (password empty), the same line (password kept), and automatic log-in (both unchanged). For each, it should check the stored values and what the log-in screen shows afterwards.